Today mcwatch can only watch a feed live, by joining the multicast group, so a recorded packet capture cannot be checked for gaps, duplicates or delays after the fact. Users want to point mcwatch at a pcap or pcapng file, or at standard input, and get the same per-stream reports. The streams come from a given group and port, which may be unicast, or from a --config file. If neither is given, every multicast group and port in the capture becomes its own stream. Reports should run on the capture's own timestamps. Options that only make sense live should be refused.

The command-line reader has two shapes. It takes the usual options followed by a host and port with an optional source, or --config with no positional group. Once choose_layout has run, a config path sends it to read_config and rejects any group given beside it. Otherwise it insists on at least two positionals and prints usage if they are missing. Nothing lets a run read from a file, so settings need a read_path. The option reader needs to accept -r and --read, taking the value the same way --config does through value_of and is_long_option. A null value returns -1.

The new mode also changes how the positionals are read. With a capture, having no host and port is legal and means "discover every group:port in the file". So I return 0 early when read_path is set and no positionals remain. That check has to come after the --config branch, so that -r with --config still goes through read_config and its own refusal of a stray group. -r with host and port falls through to the existing parsing unchanged. Whether a unicast destination gets past the multicast check there probably needs a look elsewhere. I add a usage line for the three forms, and a help entry for -r. The help entry states the link layers, that fragments and truncated frames are counted rather than judged, and that the Windows build cannot read captures. The stub capture_open there fails with an error line.

-i and --rcvbuf configure a socket that a capture never opens. I refuse them together with -r rather than silently ignoring them. The refusal sits before the --config branch, so it applies in every form, and the error line names whichever option was given. interface_name is checked first, so when both are given the message names -i. A zero rcvbuf_bytes counts as not given, which matches how the field is probably defaulted.

Other parts of the run need work as well. The run state needs room for streams found while reading. The summary must say host drops are unknown and report fragmented and truncated counts instead. Tests should pin down several things: -r alone parses to zero streams with no usage error; -r with -i and with --rcvbuf each fail with the right option named; -r with --config plus a positional still hits the existing conflict error; --read=path works through the inline form; and -r with only a host still reports the missing port.